A brain can grow the scene without bound. If it calls shadow create over and over, each call makes a fresh copy of the receiver in the overlay scene, and nothing stops it. If it adds shadow volumes at every call after the plane list is already full, the list of kept volumes keeps growing, and every new copy takes a copy of that list. Loading models in a loop has the same problem. Copies and loads should stop at the scene's byte cap, and volumes should stop being kept once the plane list is full. The run should continue normally rather than use up memory.

Right now v_shadow_volume_add reads the volume's planes into the plane list and stops once plane_list_add fails. It still pushes the volume onto shadow.volumes every time, so the volume list grows with no limit even when the plane list can take nothing more. copy_create only checks that a frame is selected, that an overlay exists and that shared_of finds a source for it, so every v_shadow_create adds a copy. x_load checks the file and the frame table, but not the scene's size. There is already a byte count for copies, frame_bytes, and x_clone already refuses copies past the cap. The overlay copies and loads don't use it.

I'll move frame_bytes out of the anonymous namespace and declare it in the frame keywords header. I'll add scene_has_room, which adds up frame_bytes of main and overlay plus the requested bytes and compares the total to frames.bytes_max. copy_create and x_load will call it first. Measuring the live trees on each call is simpler than keeping a running total that every delete would have to keep correct. The cost is a walk per call, which seems acceptable. Deleting the copies gives the room back without any extra bookkeeping. For volumes, I'll pull the plane-list-full test out into a helper that plane_list_add and v_shadow_volume_add both use. A volume is dropped when the list is full, or when the volume count reaches kPlaneListFloats / 6. It would add no planes, so keeping it buys nothing.

Tests should cover several things. A thousand adds past a full list should leave the volume count unchanged. With bytes_max set to main plus overlay plus room for about three copies, a hundred creates should stop between two and four copies. Deleting the copies and creating again should give exactly one copy. A looping x_load should return -1 at the cap without ending the run. Comments that point to the cap should say "the scene", not "the main scene".